Cancelling a quick query does not end cleanly. A quick query is started by double-clicking a table with no record limit. Pressing Escape while its rows are still arriving should stop the fetch, keep the rows already shown (with the dataset's record count matching the grid), report "Abfrage abgebrochen." and raise no error. The next quick query on the same connection must then run normally.

Today OpenAsync hands its worker a QPointer to the dataset. For every chunk it fetches, the worker calls QMetaObject::invokeMethod on self.data() with a queued lambda, and that lambda checks self again before calling receiveRows. So the worker thread copies and reads a QPointer to an object that lives on another thread, and posts to a raw pointer that may be going away. The connection posts its finishAsync the same way. A single hand-off object per dataset and per connection, created in the constructor as a child, gives the worker one place to post to. The dataset already waits for its worker before it is destroyed, so the lambdas can capture this directly and the QPointer goes away. Generation checks in receiveRows still drop rows from an earlier open.

The change has to be made in several places. The header gets the m_handoff member, and TADOConnection gets the same treatment. The ODBC layer also changes: a cancel that arrives before the statement is sent must be answered by not sending it, rather than by calling SQLCancel on a statement that has not started, because FreeTDS then releases a lock it does not hold. An end-to-end test should cancel a long unlimited quick query while rows are arriving. It should check that no error requests appear, that the last message is "Abfrage abgebrochen.", that the grid keeps some but not all rows, and that a following limited quick query returns exactly 3 rows.